When a copy has already been given its name but is abandoned before it is finished, the cleanup that removes it must not delete a file that someone else has since put under that name. Today nothing guards against that. The tests should also confirm that a copy leaves no entry in the directory while it is still being written and before it is named.

An OutputFile is created in a directory and written to, then given its final name with name_as. If it goes out of scope without close, it counts as unfinished and is removed. The removal is probably done by path. That is a problem if another process renames its own file onto that path after naming and before the destructor runs, because a plain unlink of the name would destroy that file. I still need to check how the destructor decides what to remove. It should make sure the name still refers to its own descriptor before unlinking, for example by comparing device and inode, and leave the name alone if not. I also need to look at how the rename-and-unlink race is narrowed. Refusing to clean up at all after naming would leave half-written copies behind, which unfinished_copy_is_removed already rules out.

The new test, unfinished_copy_spares_a_file_put_under_its_name, writes other.txt, names a copy out.txt, and renames other.txt over it inside a scope. When the copy is dropped, out.txt must still read "someone else's". In named_copy_spares_what_appeared_under_its_name, I also check that the directory lists no entries other than hidden ones right after create and write. That shows the copy takes no visible name until name_as, probably through open_unnamed, though a hidden temporary name would not show in this listing. Some comments elsewhere need updating along the way: open_without_waiting, temporary_name, the read_file header note about leases, and the note on the copy's mode.